Dragging a selection out of the action view, or copying it through the text edit's built-in paths, hands over the displayed text rather than the original bytes that the Copy Script command puts on the clipboard. Every copy and drag route should carry the same original bytes as plain text.

Today copySelection builds its own QMimeData from selectedBytes() and sets it on the clipboard directly. That only covers our command. QPlainTextEdit's own copy and drag-and-drop go through createMimeDataFromSelection, which still has the base behaviour and produces the rendered text of the display. So the bytes a user gets depend on how they copied. The fix is to override that hook (it is const, and selectedBytes() is already const) so it returns a QMimeData with "text/plain" set to selectedBytes(). copySelection then just calls it. Patching each entry point separately would leave drag out, so the hook is the better place. The header needs the override declared under protected.

One behaviour shifts. The early return in copySelection moves from "selected bytes are empty" to "the cursor has no selection". A selection that maps to no bytes would now put an empty "text/plain" on the clipboard, which seems acceptable. The main-frame test should run cmd::kCopyScript after Select All and check that the clipboard's "text/plain" data equals view()->bytes(). That test needs the QClipboard and QMimeData includes.